The designer sources have drifted away from the project's clang-format style. Some lines run past the column limit: the Picture case in newObject, the insertObject call in addObject and the nudge lambda, along with similar spots in the scene, the property inspector, the object painter and the designer tests. Running the formatter over these files produces noise that hides real edits in review. The request is to bring these files back to what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes and a format check can pass.

The command code works correctly. The problem is layout only. In newObject, most cases of the ObjectKind switch fit on one line each, but the Picture case packs both the width and height assignments and the break onto a single line that exceeds the column limit. In addObject, the insertObject call, which carries both the translated caption and the newObject result, is too long. In nudge, the lambda passed to editor_.change has a trailing argument after it, the merge step chosen between kResizeStep and kMoveStep, and the current layout does not match what the formatter wants for a lambda in a middle argument position.

I am not going to hand-tune these lines. I will apply the formatter's own output so that the file reaches a fixed point and a second run leaves it unchanged. For Picture, the formatter splits the case into a body on its own lines followed by the break, the same shape the Barcode case already has. The lambda in nudge ends up with each argument on its own line: the caption, then the lambda, then the step. Its body is only re-indented. The resize branch still clamps width and non-line height to at least 0.5, and the move branch still adds the deltas. Every token stays the same, so nothing is compiled differently.

The same pass has to cover the sibling files, or the style stays inconsistent across the designer. In the painter, short switch cases get folded onto single lines and the barcode sample table is realigned. In the scene, the trailing anonymous-namespace comment and some long expressions change. In the inspector, the rows.push_back call, the mergeKey ternary and the connect call are wrapped, and the showValue cases are folded. In the test file, sampleBody is expanded and the template declaration is joined onto one line. All of these are whitespace and comment changes.

No new test is needed, because the behaviour does not move. The existing designer tests still have to pass unchanged, including the one that checks undo returns the template byte for byte while redo repeats every edit. That test indirectly confirms that nudge's merge keys and the resize and move paths were left alone. A formatter check over these files should now report no differences.